The on-screen keyboard's painting code manages Win32 resources by hand. It calls BeginPaint and EndPaint itself, creates brushes, pens and fonts through a GdiObject helper in screen.h, and restores each previously selected object with a separate SelectObject call at the end. Any early return added to that function would leak the paint session and leave objects selected in the DC. The project is moving Win32 handles onto one shared set of RAII wrappers in a win32 header, and this code should use them too. It should also move into the project-wide quintar::device namespace.

PaintKeyboard fills a PAINTSTRUCT with BeginPaint and builds four GdiObject instances: a background brush, a white key brush, a pen and a 7-point UI font. It saves the HGDIOBJ that each SelectObject returns. After the row loop it selects those objects back in reverse order, font, brush, then pen, and then calls EndPaint. Cleanup only happens because control reaches the bottom of the function. GdiObject is also being dropped from screen.h, so this file has to change regardless.

I will use the wrappers in win32/handle.h. PaintDc takes over BeginPaint and EndPaint. Brush, Pen and Font own the created objects. Selection puts back the previous object when it is destroyed. The order of declaration matters. The GDI objects are declared before their Selections, so the Selections are destroyed first and the originals go back into the DC before DeleteObject runs on pen, brush and font. I declare the three Selections in the same order the old code selected them, pen, brush, font, so they are restored in the reverse order the old code used. PaintDc is declared first and is destroyed last, so EndPaint still runs after everything else, as it did before. The background brush becomes a temporary passed straight to FillRect, which is fine because FillRect does not keep the brush once it returns.

Two other changes go along with this. The namespace changes from device to quintar::device, and that has to match screen.h and the other device files, which are moving as well. The long keyRect assignment in KeyAt is rewrapped with no change in behaviour. Callers elsewhere that name device:: need to be checked. CreateSipWindow and its window procedure stay where they are inside the namespace, so they should only need a rebuild.

On testing, painting produces no pixels that are easy to assert on. What matters is that repainting the SIP window many times does not raise the process's GDI object count, and that what is drawn looks the same. A reasonable check is to invalidate the window and pump WM_PAINT in a loop, then compare GetGuiResources before and after. It would also help to confirm that win32::Selection restores the original object even when the selected handle is null, for example if CreateUiFont fails.